When a data file has an item entry or a product price that isn't cleanly written, loading quietly turns it into a guessed number. It takes whatever digits lead the text, rounds them and, for prices, clamps them into range. An entry like "7x" or "12.5x3", or a damaged price, then bills the wrong product, quantity or amount, and nothing shows it. Such entries and prices should be recognised as unreadable. They should keep their text as the file has it, not be billed, and print without an amount. Loading must stay fast, because files hold millions of item entries.

Today `parseItemList` splits the whole item text on `ItemSeparator`. For each entry it looks for an "x" and runs `leadingNumber` over each side, then `roundHalfEven` or `roundHalfEvenToInt`. Every entry yields a `BilledItem` whatever it contains, so garbage becomes some number. `ProductRecord::fromText` does the same with the price. It takes the leading number of the first `kSortPrefixLength` characters, multiplies by 100, rounds and clamps to `[0, kMaxPrice]`. An unreadable prefix therefore silently becomes a real price, often 0. The cause in both places is that the readers have no way to say "not read".

I'm replacing the list parser with `readBilledItem(QStringView entry)`, which reads one entry and returns nothing on failure. A bad entry should not spoil the rest of its list, and the caller keeps the entry's text for display. The entry must be a product number, then optionally "x" and a quantity, all ASCII digits. Empty parts and zero fail. The product number may not exceed `qint32` max and the quantity may not exceed `kMaxQuantity`. Overflow can't happen inside the loop, because the value is checked against a bound far below `qint64` after every digit. I scan by hand over the view instead of calling `toLongLong` or splitting into `QString`s, because a load reads millions of entries. A hand scan also rejects signs, spaces and non-ASCII digits, which library parsers may accept. For the price I call `priceOfSortPrefix`. It accepts only exactly twelve characters with a point at index 9 and digits elsewhere. So a short text, or the "?????????.??" written for an unknown price, reads as nothing, and `ProductRecord::price` becomes optional.

`kNameSeparator` moves into `ProductRecord` so the tree code can split display text the same way. Every former caller of `parseItemList` now has to split and read entry by entry. Code that uses `price` must handle its absence, including the per-tree product lookup, which should show "(item … not read)" and leave the amount empty. Those callers still need a look.

Tests should pin down the entry grammar:
- "7" and "12x3" read, and leading zeros are accepted.
- "", "0", "x3", "7x", "7x0", "7x3x2", " 7", "7.5", "2147483648" and a quantity one above `kMaxQuantity` are all rejected.
- `priceOfSortPrefix(priceSortPrefix(p))` round-trips for valid prices, and the question-mark prefix, short text or a misplaced point give nothing.
- `displayText` and `fromText` agree on name and priceText across the separator.